After a stop is requested, the syslog worker can still do one more round of work, such as handling a datagram that arrived during its wait, before it notices the stop. A requested stop should be honoured as soon as the wait ends, however the wait ended, so shutdown is prompt even under a flood.

Today the loop checks `g_state` against `kStopRequested` at the top, before `waiter.wait`. If a stop arrives while the worker is waiting, the wait ends on the wake fd, a datagram or a time-out. The `ready == 1` case loops back to the top check. The time-out branch has its own extra check. A datagram, though, is handled before the stop is seen on the next pass. So the order of results, not the stop, decides what runs. Two copies of the same test also make the rule hard to state.

I will move the one check to just after a successful wait, before the `ready == 1`, time-out and datagram branches, and drop the separate check in the time-out branch. Since the stop sets state 2 before waking the worker, any wait that ends after the stop sees it. A failed wait still returns its error first. The header comment has to say "after every wait" instead of "before". A test should request a stop during a datagram flood and check three things: the worker returns 0, it handles no datagram after that wait, and it never calls `worker.quiet()` on a time-out once the stop is requested.